Tone work on 16-bit, three-channel images (colour adjustment and stretch) always runs through the scalar per-pixel path. Only 8-bit pixels get the vector kernels. On VBMI-capable processors, wide RGB should get the same block-wise vector speed-up, with results identical to the scalar path.

The dispatch file gives out the colour, table and matrix kernels. It picks VBMI when permutes() holds and falls back to AVX2 shuffles for colour and table. There is no entry point for 16-bit pixels. So the stretch and colourLoop callers guard their vector use behind Bps == 1 or !Wide, and the wide planTone branch sets no colourBlocks. I am adding colourWideBlocks and tableWideBlocks. Each returns the VBMI wide kernel when permutes() holds and nullptr otherwise, with no AVX2 fallback. The callers already fall back to scalar on a null kernel, so machines without VBMI keep today's behaviour.

The callers then need fixes to their pointer arithmetic: advance by Bps, and by kDepth/8 in colourLoop. They also need a countPixels depth of 16. ColourSteps gains low tables for the low bytes, and planTone must fill them in for wide images. A test should compare wide kernel output with the scalar path across a block boundary and a tail. It should check that the low bytes are mapped and that the histogram counts match.